Saving a slideshow with a long folder or BGM list makes the window stop responding until DIR.dat and BGM.dat have been written. The window should keep repainting and handling input while these lists are saved. The file contents must stay exactly the same.

Today SaveFolderList and SaveBgmList call FolderListLines(folders_) and BgmListLines(bgms_). Each builds every line in one loop without yielding, and only then hands the result to WriteListFile together with dialogs_. With many rows, the per-row path joining and comma-text formatting runs with no chance for the event loop to run. The early return for RunMode::CdPlay, or when there is no current slideshow, stays as it is.

I'll let the line builders take an optional UserDialogs pointer and call ProcessPendingMessages after each row. Here I'll pass &dialogs_. A single call before or after building would not help, because the time is spent inside the loop. Defaulting the pointer to nullptr leaves any other callers unchanged. Since events now run mid-loop while the loop iterates folders_ or bgms_ by reference, I still need to check whether any handler reachable then can change those lists. A test should confirm that the output lines are identical with and without a dialogs object, that a fake dialogs object sees one ProcessPendingMessages call per row, and that passing nullptr triggers none.